The start page's request to compare the connected device against a saved file has nowhere to go today. The main dialog has no visible progress while such a long, multi-step command runs. Users need the comparison to run, with feedback below the action buttons, so they can tell it is working and not stalled.

The main dialog header currently exposes the action buttons, the report dialog and the visit log, but it owns nothing that can run a multi-step command or show its progress. The start page, mD2, is gaining a CompareWithFileRequested signal and will take the settings. Someone has to receive that signal and drive the work tick by tick through the sequencer. I'll forward-declare CommandRunner and ProgressPanel in the header and add a raw ProgressPanel pointer, which is parented through the layout. I'll hold the runner in a unique_ptr because it isn't a widget and the dialog should own its lifetime. I'll also add accessors Progress() and Runner() so tests can reach both.

Ordering matters. The panel is built in BuildLayout, and the runner's Context takes a reference to *m_progress. So the runner must be created in InitMainWindow after the layout exists, and after m_prompter and the sequencer are ready. OnTimer now calls m_runner->OnTick(), which dereferences m_runner. If the timer starts before InitMainWindow, that call would hit a null runner, so the timer start-up order still needs a check. Runner() dereferences without a check for the same reason. A test should pin down that emitting CompareWithFileRequested reaches the runner, that ticks advance it, and that the panel reflects progress.